The workspace keeps the folder's file names, the per-file selection flags and the current entry as three loose members: `files`, `fileSelected` and `currentEntry`. They can drift out of step, for example when a re-read changes the list but the flags and index are not adjusted. The listing and its selection and current-entry state should live together in one place. Then every operation sees a consistent view, and the delete tests check the names through it.

Today `ws->files` is a plain QStringList. `ws->fileSelected` is a parallel QList<bool>, and `ws->currentEntry` is a bare int that tests set directly, including -1 for "no current entry". Any code that rereads, filters or deletes has to keep all three aligned by hand. That is probably where mismatches come from. One rejected option is to keep the lists and add helper functions alongside them. That still leaves the raw members open to direct writes, so I am turning `files` into a small object that owns the names, the selection flags and the current index. Callers then go through `names()`, `setSelected(i, on)`, `setCurrent(i)` and `selectedNames()`.

In this delete test file the only change needed is comparing `ws->files.names()` instead of `ws->files`. The expected lists stay the same: b.jpg remains after deleting a and c, and a.jpg and c.jpg remain after the outright delete of b. The same substitution goes through the folder, hold-list, copy/move, conformity, rename and browser tests. In the browser tests the one selection check on a bool list changes to `selectedNames()`. Where the sizer is compared with the listing, that comparison also goes through `names()`. The workspace and fileops code that reads or writes these members needs a look too. `setCurrent(-1)` must still mean "nothing current", and a reread should keep the selection on names that still exist.